The test files that drive the whole program on a data tree each build their own copy of the same harness: the recorders, the fake screen and random source, the exam state and the window registry. They also spell out the tree's layout by hand, in strings such as "Refs\MetRef\Q5\Comments.txt", "FigFiles\Chart5.jpg" and the points file names, and they repeat the reader limits as bare numbers like 202 and 2002. I want the harness and the tree layout described once, in one shared place, so that the tests cannot drift from the real layout and from each other.

In this file, `Program` declares its own `RecordingMessages`, `SpreadRandom`, `FixedScreen`, `RecordingPrinter`, `RecordingPictures`, an owned `ExamState` and a `WindowRegistry` wired from them. One neighbouring test file repeats the same block, differing only in the random source, and others repeat a near copy of it that holds its own `DataTree` and no printer. Elsewhere in this file the tree paths are built by concatenation: the settings file under "TestSets\Cat\MockSet", a comments file under "Refs\BigRef\Q<n>", the reviewed question's folder "Refs\MetRef\Q5\", the chart "FigFiles\Chart5.jpg", and points files "QuestionSet\Met\Points\Points<n>.txt". The overflow rows hard-code 202 names and 2002 link records, one past what the readers accept.

The cause is that the layout knowledge sits in every test instead of in one place. If a folder name or a limit changes, each test has to be found and fixed, and a row that only looks like an overflow case could quietly stop testing one. So I make `Program` derive from a shared `ProgramFixture` template that takes the random type. The settings, reference, figure and bank file paths then come from the `tree::` helpers, `tree.reference` and `tree.figure`. The limits are written as `tree::kListedNames + 1` and `tree::kLinkRecordsRead + 1`, so the rows stay exactly one past the limit whatever it is. I could add local helpers like the existing `refs` in this file, but that is the same duplication in a new shape, so the shared helpers are the better choice.

`writeLowBank` changes meaning here. It used to take a path under the root, such as "QuestionSet\Met". Now it takes a bank name, as `fortyMinuteTest` shows by passing "Met", and it probably puts the bank folder prefix on itself. That affects the escaping-bank rows. The bank that used to be written at "..\x" relative to the root now has to be named "..\..\x", so that after the bank folder prefix it lands in the same place above the root that `linkBank` points to. The same goes for "..\..\Abs", which must still agree with `QDir::cleanPath(t.root() + "/../Abs")`. If the two sides fall out of step, the row would fail for the wrong reason (a missing bank) instead of for the root check.

The points row is the other edge. It used to write Points0 through Points15. Now it asks for the points file of question numbers 1 through 16. I need to confirm that `tree::bankFile` maps a question number onto the same file the old index named. Otherwise the long-blank pages would no longer sit where the reader looks.

`kReviewedRefs` and `kChart` become `tree::referenceFolder(kReviewedBank, kReviewedNumber)` and `tree::figureFile("Chart5")`. These should still name the Met bank, question 5 and Chart5, as before, and that is worth checking against the constants. I also need the include for the fixture header. The other test files move the same way: one of them onto the same `ProgramFixture`, two others onto a graded-test fixture, and `figureList` and the file snapshot helper move out of one of them into shared support.

No test is new. The existing rows should pass unchanged, and that is the proof the refactor keeps behaviour. The cases that matter most are the overflow rows, which must still land exactly one past each limit, the two escaping-bank rows, which must still end at the "cannot prepare" message, and the points row, which must still reach the answer stage with its padded files.